Two SSE2 kernels in the motion-search and mode-decision path do more work than they need to. The 8x8 block SAD always sums all eight rows, even though the caller passes a limit and only needs an exact answer while the sum stays at or below it. The 16x16 deviation kernel widens every sample to 32 bits just to take an absolute difference from the mean. Both should get cheaper without changing results. Deviation must stay bit-exact with the plain kernel. The SAD must stay exact at or below the limit and above the limit otherwise.

Today BlockSad8_SSE2 ignores its limit. It packs two rows into one register with _mm_unpacklo_epi64, accumulates _mm_sad_epu8 over four row pairs and folds the two 64-bit halves with Total. Its comment argues that a branch-free full SAD is cheaper than abandoning after a row. The contract allows that: any value above the limit is acceptable once the true SAD exceeds it. But most candidates in a search are probably rejected well before the eighth row, so I think stopping early is worth the branch for this block size too.

The new loop takes one row at a time. Load8 fills the low eight bytes, so _mm_sad_epu8 leaves that row's sum in the low lane, and _mm_cvtsi128_si32 reads it directly. There is no fold across halves. I add that to a scalar sum and break as soon as sum exceeds limit. A row contributes at most 8 × 255, so the total over eight rows stays far inside int32.

On edge cases: if the loop never breaks, the result is the exact SAD. If it breaks, the returned partial sum is already above the limit, which is all the contract promises. A negative limit just means the loop stops after the first row and returns a value above it. The "contract lets a kernel report any value above the limit" note now belongs on BlockSad16_SSE2, which still tests only every fourth row, so I move the justification there rather than drop it.

Deviation16x16_SSE2 first sums the 256 samples with _mm_madd_epi16 and takes a truncating mean. Its second pass then sign-extends each half of v to 32 bits and runs a hand-written Abs32 on the difference from a 32-bit mean. Instead I keep everything in 16 bits. The truncated mean of 16-bit values lies between their minimum and maximum, so it fits int16, and I broadcast it with _mm_set1_epi16. The absolute difference is max minus min of v and mean. Using the signed _mm_max_epi16 and _mm_min_epi16, that difference is non-negative and at most 65535. _mm_sub_epi16 may wrap it as a signed value, but the bit pattern is correct as unsigned. Unpacking against zero therefore zero-extends it correctly into 32-bit lanes. Each lane ends up accumulating 64 values of at most 65535, and the final horizontal total of 256 such values also fits int32. Abs32 then has no users and goes.

Neither function's signature changes, so callers and table slots stay as they are. The same work moves deringing into the kernel table next to the edge filters, with an SSE2 entry registered from its own init. That wiring still needs a look: the dispatch setup must call the new filter init, and DeringBlock_C must be what the plain table uses.

Tests should compare against the plain kernels. For the 8x8 SAD, the result must equal the plain SAD whenever that is at or below the limit, and must exceed the limit whenever the plain one does. Limits should include negative, zero, exactly-equal and very large values, plus strides wider than eight. For deviation, the inputs should mix extreme values such as -32768 and 32767, so the wrapping subtraction and the mean's truncation toward zero on negative sums are both covered, alongside random data.